The brief window has no right-click menu, so users must go to the main window's menus to set up, delete or sort entries. While a run is retrieving, the rows still look checkable, draggable and droppable even though every edit is refused. A row dragged in from a second copy of the program can be mistaken for a row of one of our own windows. The "Brief" and "Active" mnemonics also compete with the main window's menu Alt keys. The brief window should offer a row popup menu that the main window can extend, and should behave consistently during a run.

Today a dragged row carries "<window id> <row>" under the application/x-ravelin-entry-row format. DropData looks that id up in OpenWindows(). If the format is present but the id does not match an open window, or the row is invalid, DropData gives up. The trouble is that window ids are only unique within one process. A second instance of the program can drag its row 0 of window 3 onto us, and we would then move or copy our own window 3's row 0. To prevent that, the process id goes at the front of the payload, and only a payload that names QCoreApplication::applicationPid() is treated as a row. I am pulling the parsing into a small DraggedRowIn helper that returns an optional window and row. It returns a value only when all three parts parse, the pid matches, the window is still open and the row is valid. DropData then decides between DropEntryWithin and DropEntryOnto with a single expression.

That also changes what happens when the check fails. Instead of returning false, the data falls through to the address path, the same one used for links from other programs. So a foreign row, or a row whose window has closed, is inserted through the addresses it carries, if it carries any. Plain URLs from a browser keep working as before. A forged row payload with no addresses still inserts nothing, so the drop reports false.

For the rows, SetRetrieving currently only repaints the viewport. The model's flags still offer checking, dragging and dropping, so the view behaves as if editing were allowed and the form has to refuse each attempt afterwards. I would rather have the model say the truth. BriefEntriesModel gains a read-only state in which valid rows are only enabled and the root accepts no drops. SetRetrieving toggles it in place of the repaint. Toggling calls the model's SelectionChanged so every row is redrawn.

The popup menu is built by a public MakePopupMenu that returns a std::unique_ptr<QMenu>. That lets tests inspect the actions without opening a menu, and contextMenuEvent simply execs the result. It holds "&Entry Setup..." (needs entries), "&Delete Entry" (needs a selection), both disabled while retrieving, and "&Sort Entries" gated by CanSort. CanSort probably already accounts for the run, but that needs a check. The run commands live in the main window, so instead of reaching up to it I emit a PopupMenuShown(QMenu*) signal and let receivers append their actions. On a mouse-triggered menu over an unselected row, I click that row first through the list's Click and SelectionDone, so the menu acts on what is under the pointer. The point has to be mapped from the form into the view's viewport before indexAt.

The "&Brief:" and "A&ctive" mnemonics go. This window is a child of the main window, whose menus own the Alt keys, and Tab already reaches both controls. The header needs a forward declaration of QMenu, a memory include, the new signal and the protected override. The model header gains the setter and the flag.

Tests should pin down several things. A row payload with a different pid is refused, while a dropped link becomes a web entry at the drop row and takes the focus. While retrieving, every popup action is disabled, and after the run ends every action is enabled again. Header edits should still be saved as they happen.